Driver errors reach callers as text only, so any decision about what went wrong has to match words in the message. The lock-directory advice, for example, looks for "Permission denied" and a path inside the localized, reformattable engine text. Driver errors should carry the server's own codes (kind, error codes, SQLSTATE, OS error, arguments), and callers should decide by those, not by the text.

Today `raiseDriverError` asks the source only for its message, and `raiseDriverErrorText` throws an `EDriverError` with message and status. In `connectDriver` I catch that and pass `e.message()` to `engine::lockRefusalAdvice`, which does substring checks for "Permission denied" and the lock directory. That breaks as soon as the wording, locale or formatting shifts. So I'll have `raiseDriverError` also call `getServerError` on the source. If there is no source or the call fails, I fall back to an empty `dbx::ServerError`, and I pass the result through `raiseDriverErrorText` into the exception. `EDriverError` takes it as a defaulted argument, so existing throws keep compiling.

In `connectDriver` the advice then works from `e.server()`, meaning the system error (EACCES) and the path arguments. When I rethrow with the advice appended, I must pass `e.server()` along too, or the codes are lost. Every source type used with `raiseDriverError` needs a `getServerError`, and that probably includes the driver class and the test fake. A test should check that kind, codes and sqlState survive `check` into the caught exception.